Opening a data file reads the whole file into memory whatever its size. If someone picks a huge file that cannot be a data file, the program reads all of it and only then fails to parse it, at several times the file's size in cost. Such a file should be turned away at once with a clear "too large" message, before anything is read.

Today ReadWholeFile does several checks before reading. It refuses anything that is not a regular file, opens with O_NONBLOCK, and confirms S_ISREG with fstat on the open descriptor. Then it reads in 64 KiB chunks until the end. It has no idea of a size limit. The fstat result is already at hand, so comparing info.st_size against a caller-supplied maxBytes right there costs nothing and refuses the file before the first read. I could check the size up front through std::filesystem, as ReadFileBytes does for images, but that would mean a second lookup on the path apart from the open descriptor. The descriptor's own size is the better source.

I'll add a maxBytes parameter that defaults to INT64_MAX, so existing callers keep their behaviour. I'll add an fiTooLarge status with its own ToText case. LoadFromFile then passes its own limit and shows a distinct "too large" message instead of "Could not open". The comparison is strictly greater-than, so a file exactly maxBytes long still loads. A test should pin that boundary: limit 9 refuses a 10-byte file and leaves bytes empty, and limit 10 reads it whole. The file could still grow between the fstat and the read loop. I'm not guarding against that here.